When a file shrinks, grows or fails to read while it is being packed, adding it still succeeds with the bytes actually read. The caller gets no signal that the stored entry is not the whole file. Callers need to learn, after each add, how many source bytes the entry holds and whether it holds the whole source, so they can warn or retry.

Today TZip::AddEntry calls CloseSource() and throws its result away. The comment says a size different from the announced one is no failure, because the count read holds. That policy is right for the archive and should stay: the entry is valid as recorded. The information is still lost, though. I don't want to change AddEntry's return code, since that would make a truncated file look like a failed entry. Instead I'll keep a per-archive record, lastEntrySource, on the class beside the other entry state. It holds the bytes read and a whole flag, and a separate query on the handle reads it back.

AddEntry resets the record at the very top, so a refused entry, including an early return such as ZipErrEarlier, reports zero bytes and not whole. It sets bytesRead to srcBytesRead after closing the source. It sets whole only when CloseSource succeeded and FinishEntry returns ZipOk. A source of unknown size counts as whole once it has been read to its end. The query needs null and foreign-handle checks and must be called before ZipCloseArchive. Tests should pin down the state before the first entry, refused entries, and piped sources that yield fewer, more, exact and unknown byte counts.